The archive set and the archive reader reach into the global program settings. They read the game directory from it, and when an archive cannot be opened they quietly switch off the texture and model loading flags. Because of this, tools and tests cannot open a game's archives without first setting global state. Opening an archive also has hidden side effects on editor configuration. I want the archive set to take the game directory it should use. It should report which parts it could not open, and the editor should then decide for itself which start-up flags to turn off.

Today the TGTAImg constructor resolves "models\\gta3.img" and "models\\txd.img" through a file-local gameFile helper that reads programSettings().GameDir. TGTA3Archive takes a `secondary` flag, and only in a constructor branch does it use it. If both the read-write and read-only opens fail, it clears LoadTextures and SkipTextures, and it also clears LoadModels unless `secondary` is set. TGTAImg itself clears the two texture flags when txd.img is missing. So the policy "what can we still load" is spread across two classes, and both write to a global.

I plan to pass the game directory into the TGTAImg constructor and store it in m_gameDir. gameFile becomes a const member that resolves against it. TGTA3Archive loses the `secondary` parameter and the settings include; it just tries to open read-only and leaves Opened to tell the story. TGTAImg records two public flags. ModelsUnavailable is set when the main archive did not open. TexturesUnavailable is set when the main archive did not open, or when txd.img is missing, or when txd.img exists but did not open. Clearing the settings moves to a free function, applyArchiveAvailability. The load sequence calls it right after building the set, which keeps the old effect for the editor. The same rule covers the case where only the txd archive fails: models stay on and textures go off, which matches what `secondary` used to mean. I prefer this to passing a settings reference into the constructor, because tools and tests then need no settings at all.

Every caller of the constructor needs updating. That covers the load sequence, the test fixture and the benchmark main, and the CLI should build TGTAFileList from an explicit directory too. Tests should pin three cases. A missing gta3.img sets both flags and leaves the process settings untouched. A missing txd.img in uncompressed mode sets only TexturesUnavailable. applyArchiveAvailability clears exactly the flags the old code cleared.